A few source files have drifted from the project's formatting style. In the file list panel, one `messageBox` call in `cmdRemove_Click` breaks its arguments in a way the formatter would not. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `cmdRemove_Click`, when no rows are ticked, the panel calls `m_desktop.messageBox` with four arguments: the `TickFilesToRemove` caption, the `ProductName` caption, `Icon::Information` and `Buttons::Ok`. The first line packs two captions together, which probably overruns the column limit. The fix is to re-wrap the call as the formatter does. The first caption stays alone on the opening line. The product-name caption and the icon share the next line, and the buttons argument goes on the last. The arguments, their order and the early return stay exactly as they are.

This is one of several formatting corrections. Another file needs its includes sorted, so `FileAdmissionRules.h` moves after `AdmissionPipeline.h`, and needs a ternary's alignment spacing fixed. Rewrapping by hand could still disagree with the tool, so the better check is to run the formatter over the file. No behavioural test applies; the only thing worth confirming is that the build and the format check both pass.